A property sheet currently opens at the size of whichever page is shown first. The other pages' windows are only built when the user first visits their tab. If a later page is bigger, its controls get clipped or the sheet has to jump in size. A long row of tabs can also end up squeezed behind scroll arrows or have its labels elided. The sheet should open as large as its largest page and be no narrower than its row of tabs. A page visited later should still show its member's current value. OK and Cancel should still reach only the pages the user actually saw.

Right now CPropertySheet::OnInitDialog sets up the tab widget and its containers but only makes the start page. ActivatePage calls CreatePage on any other page lazily, at its first visit. The layout therefore only knows the first page's size. OnOK and OnCancel use GetSafeHwnd() to mean "this page was shown", which is true only because creation is lazy. Those two ideas have to be separated. I'll create every page in OnInitDialog, in tab order, into its tab's widget, so Qt sizes the sheet to the largest. I'll also turn off scroll buttons and eliding on the QTabWidget so every tab label is fully visible.

Once windows exist up front, GetSafeHwnd() no longer tells which pages were shown. So I'll keep a per-page vector, m_shown, which ActivatePage sets. OnOK and OnCancel will call only those pages. A page made early must still load its controls from members that may change before the user opens it. I'll set m_bFirstSetActive only for the start page, leaving the others to load at their first OnSetActive. Whether CPropertyPage's OnSetActive really reloads when that flag is false still needs a check. A creation failure simply leaves that page uncreated, and ActivatePage's lazy fallback still covers it.

The tests that expected the unshown page to have no window become wrong. The opening test should now expect both pages to have a window. The bad-value test no longer checks that the second page has no window. Instead it should change m_second.m_nValue after the sheet opens, switch to it, and expect the edit to show the new value. That pins down that an early-made page still loads at first showing.